The command line is read twice. The game's own parser checks every option, then turns the result back into "name=value" strings so the framework application can split and parse them a second time. Its second pass has separate rules and messages, so a bad scale can be reported in two different ways. The seed limit is also written out by hand, both as a number and inside the help text. I want the framework to own command-line parsing and hand the application one checked result. The seed limit should be stated in exactly one place.

Today this unit parses the arguments into a TCommandLine with Scale, Fullscreen, Seed and an Error string. It then has OptionLines rebuild "scale=", "fullscreen=" and "seed=" strings from that struct. The framework's TfwGameApp takes those strings as its args, and ParseOption splits each one. ReadVideoOptions then finds the '=' again and calls fwParseScale a second time. It logs its own "is no scale from 1 to" message when that fails. So the same input goes through two parsers that can drift apart. The framework also knows nothing about the Error field the first parser already produced.

My plan is to make this the framework's parser: fwParseCommandLine, which returns a TfwCommandLine. TfwGameApp then takes that struct by value and moves it into a member. ReadVideoOptions can read CommandLine.Scale and CommandLine.Fullscreen directly. When Error is not empty, it logs that the command line was refused and keeps the scale already chosen from StartScale or the fit. With OptionLines gone, nothing round-trips through text. I prefer this to keeping the string interface and only sharing helpers, because strings would still invite a second parse. UsageText names the game and lists its keys, so it does not belong in a framework unit. It leaves this file, and I still need to make sure the game code gives it a home and prints it for -h.

For the seed, ReadSeed currently compares against UINT32_MAX and passes a bare 10 to fwParseWhole. kSeedRange also spells out 4294967295. I will compare against kfwMaxSeed and build kSeedRange from std::to_string(kfwMaxSeed). I will also name the digit count kSeedDigits, with a comment tying it to the decimal width of kfwMaxSeed. If that constant ever changes width, the digit count has to change with it. One edge case: a seed of exactly kfwMaxSeed must pass, because the comparison is strictly greater-than. In ReadVideoOptions I keep the range check on Scale even though the parser already checks it, so a default of 0 or a hand-built struct cannot set a bad scale.

Callers need updating. Every construction of TfwGameApp from a vector of strings must go through fwParseCommandLine first, including the test helper Start and VideoOptionLinesAreRead. Any game code that called ParseCommandLine or used TCommandLine needs the new names, and the include moves to the new header. Tests should pin these down. Valid scale and fullscreen values reach WindowScale and Fullscreen. A refused value leaves the fitted scale and writes exactly one log line. The seed at kfwMaxSeed is accepted, and one above it is refused with the kSeedRange wording.